Picture reading in QtPictureIo has its own copy of the Qt decode-and-convert logic in load and fromQImage. I want it to go through the project's shared Qt picture loader instead, so that every place that reads BMP or JPEG decodes them the same way and reports failures the same way.

Right now QtPictureIo::load builds a QImageReader on the path and reads it. On failure it sets an error naming the file and the reader's errorString. On success it calls the public static fromQImage, which converts to Format_RGB32 and copies each pixel's red, green and blue into a DotImage. That duplicates what the shared loadPictureWithQt in QtPictureLoader already does. I'll make load a one-line forward to loadPictureWithQt(path.string(), error). Then I'll drop fromQImage from the class, along with its declaration and the QImageReader include. I'll keep toQImage and the BMP writing as they are. The header comment should say that reading happens through loadPictureWithQt.

Removing a public static may break other callers, so I still need to search the project for fromQImage before taking it out. The error wording for unreadable files will now come from the loader, so any test that matches the old "could not be read" text needs checking. Going through path.string() may behave differently for non-ASCII paths than qPath did, which deserves a look. Tests should pin that load still decodes the listed BMP variants and JPEG to the same pixels, and that a missing or corrupt file gives nullopt with the error set.